The code generator writes into one hidden, process-wide code buffer and fixup list, and every compiler routine that emits code, including the assignment compiler, relies on that implicitly. This makes it hard to tell which module's code an emit call targets, and it blocks keeping more than one module's code and fixups apart. I want every code-emitting call to name the buffer (or fixup list) it writes into, taking it from the current module's records. The emitted bytes for any program must stay exactly as they are now.

Today the assignment routines compile_part_target, compile_element_target, push_destination, store_string, store_string_by_reference and store call codegen::push, emit_opcode, emit_byte, emit_word, load_literal, load_variable_address, load_integer_variable, push_again and store_into_variable with only their operands. These functions must therefore write into a buffer that codegen owns by itself. The same holds in the operand code, string expressions and loops: emit_opcode(op::INDEX), label_marker, new_pending_label and write_position all act on state the caller never names.

The cause of the trouble is that hidden global. While codegen owns "the" buffer, a compiler can hold only one stream of code and one set of fixups at a time. Nothing at a call site says where the bytes go. I want the buffer to belong to the module being compiled and every emitting call to receive it. The accessor code_buffer() comes from compiler/module_records.h, which this file now includes. Label and fixup calls elsewhere receive fixups() in the same way. Buffer writes and fixup bookkeeping are separate concerns, so they get separate handles.

One could make codegen ask the module records for the current buffer itself. That changes fewer lines, but it keeps the hidden dependency and only moves it. It would also tie the low-level generator to the compiler's idea of a current module. Passing the buffer as the first argument keeps codegen a plain library over a buffer it is given. The cost is noise: code_buffer() repeats on nearly every line here. I accept that rather than caching a reference in each function, because the calls stay uniform and easy to grep. Caching could also go stale if the module records were ever swapped during a statement.

The edge cases are the calls that reach back into code already written, not just append. In this file that is push_again in the range branch of compile_part_target. Elsewhere it is reemit_integer_constant at d.start and truncate at left.start. Those positions are offsets into a buffer, so they must be read and applied against the same buffer that produced them. Since everything goes through code_buffer(), this holds as long as the accessor returns the same object for the whole statement, which I expect but should confirm. The opcode choices stay untouched: REPSTR versus STCHR or STSTR, REPSTRV versus STCHRV or STSTRV, the INDEX word of element_size * array.element_count, and the address - 4 capacity slot. Only where the bytes go changes.

Every caller of these codegen functions has to move together, or the project will not compile. That covers the operand, string-expression and loop files as well as this one. Helpers such as character_to_string, emit_string_literal, emit_character_to_string and allocate_temporary are still called without a buffer. They probably fetch code_buffer() internally, and I need to check that they do, so that no path still writes through an old implicit buffer. The codegen headers and definitions must change signature, and any old no-argument overloads should go, so that a missed call site fails to compile rather than silently writing somewhere else.

Because behaviour should not change, the main test is byte-for-byte equality of generated code. A representative set of programs should compile to the same output as before. They should cover part assignment with colon, range and single index; array element targets; var integer and var string parameters; constant string parameters, which must still report 338; concatenation chains; folded comparisons that truncate and reload; and for loops with and without a step. A smaller unit test could point codegen at two distinct buffers and check that emits land only in the one passed.